Files saved as UTF-16 without a byte-order mark are opened as if they were UTF-8 or a code page. They show up as garbage with a zero byte between every letter. The viewer should tell such files by their bytes, read them as UTF-16 in the right byte order, and report that encoding. Saving should keep them in UTF-16 and not add a mark.

Today TextDecoder::decode has two paths. If byteOrderMark finds a mark, it decodes with that converter. If not, it goes straight to UTF-8 and then the legacy-code-page guess. UTF-16 text without a mark is usually valid UTF-8 full of NULs, or it drops into the code-page path, so it is misread either way. I'll add a third branch between the two that asks utf16WithoutByteOrderMark about the bytes. I'll wrap that call in a static unmarkedUnicode, so the streaming loader can make the same call on its first block and treat the result as a zero-length mark. The loader should probe only when reading from the start and when the user has not picked an encoding.

In decode I use the converter's ConvertInitialBom flag, as the loader does, so a U+FEFF at the start is kept as a character the same way in both places. The Utf16LENoBom and Utf16BENoBom values have to map to Qt's UTF-16 converters in unicodeConverter, and that still needs a look. Saving needs to know whether an encoding writes a mark, so I'll add hasByteOrderMark. It is true for the with-mark UTF-16 and UTF-32 encodings and for Utf8WithBom, and false for plain UTF-8, the no-mark UTF-16 encodings and code pages. Tests should check that little- and big-endian UTF-16 without a mark decode correctly and report the no-mark encoding. They should also check that ordinary UTF-8 is not mistaken for UTF-16, that the odd-length tail behaves as the loader's does, and that the no-mark UTF-16 encodings report no mark.